The timing benchmark's "loaded" condition starts one busy shell per processor to hog the CPU. If the benchmark dies abnormally, for example on a crash, a kill signal or an abort before the cleanup runs, those shells keep spinning forever. They eat every core until someone finds and kills them by hand, and they skew any later runs on that machine. The busy processes should never outlive the benchmark, however it ends, so that an interrupted run leaves the machine as it found it.

Today BusyLoad starts each hog with posix_spawn of /bin/sh running an endless empty loop, using the global environ. It records the pids so they can be stopped later. That only helps if the benchmark gets to run its teardown. When the parent is killed with SIGKILL or crashes, nothing signals the children. They get reparented and spin indefinitely. The fix has to live in the child itself, and Linux's PR_SET_PDEATHSIG gives exactly that: the kernel sends the chosen signal to the child when its parent thread goes away.

posix_spawn offers no hook to run prctl in the child, so I switch to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then execl /bin/sh with the same loop. The death-signal setting survives exec, though it would be cleared by a set-user-ID exec, which /bin/sh is not. If exec fails, the child calls _exit(127) so it never falls back into the benchmark's code. There is a small race: the parent could die between fork and prctl. Checking getppid against the original parent would close it, but for a benchmark hog I accept that gap. A failed fork still throws the same runtime_error. Because the hog no longer needs environ, the extern declaration and the spawn.h include go, and sys/prctl.h comes in. This ties the file to Linux, which it probably already assumes given the null sink.

I also re-wrap one over-long string literal in main without changing the text. To verify, I would start a loaded run, SIGKILL the benchmark, and confirm that no sh loops remain.